When I select a range in a grid by clicking its top-left cell and extending with Shift+Right and Shift+Down, the current cell ends up at the range's bottom-right corner. Ctrl+V then pastes a copied block starting from that corner, not from the top-left cell I started at. The block lands outside the range I picked and overwrites cells I never meant to touch. A block should paste into the selected range from its top-left cell, as in a spreadsheet. The range should stay selected afterwards, and pasting with nothing selected should behave as it does now.

Right now AddPasteItem connects the "Вставить" action straight to the caller's Paste callback. The paste commands probably anchor the block at the view's current index. With a Shift-extended selection, Qt leaves that index at whichever corner the user moved to last. The copy side already works from the selection: SelectedGridText scans every QItemSelectionRange for the minimum top and left and the maximum bottom and right. Paste ignores that range completely.

I'll move the bounds scan into its own helper that returns false when nothing is selected, so copy and paste compute the range the same way. In AddPasteItem I'll wrap Paste in a lambda that first moves the current index to the range's top-left cell and then calls Paste. This is better than teaching every Paste callback to read the selection, because they all go through AddPasteItem and already agree on "paste at current". I'll set the current index with QItemSelectionModel::NoUpdate, so the selection is kept and isn't collapsed to one cell. I'll call setCurrentIndex only when the corner is a valid index and differs from the current one. That avoids a pointless currentChanged. Even so, a real move will still fire currentChanged, which probably refreshes dependent widgets such as the value label.

Edge cases. With no selection the helper returns early and paste starts at the current cell as before. A selection made of several disjoint ranges gives the top-left of their bounding box, the same one copy uses. The lambda captures View by reference; that is fine because the action's context object is View itself. The `&View` argument of connect stays. The header comment for AddPasteItem needs to say that Paste runs once the top-left cell of the selected range is current.

The test clicks cell (1,1) in the ESET grid and extends the selection with Shift+Right and Shift+Down. It asserts that the current index is (2,2), then sets a 2×2 tab and CR LF clipboard and presses Ctrl+V. It should check that A[1][1] through A[2][2] hold 1 to 4 and that A[3][3] is untouched, that no message box appears, and that the journal reports a 2 × 2 paste starting at row 1, column 1. It should also check that four cells stay selected and that STextShowRM shows A[1][1], which proves the current cell really moved.